The main browser window has several problems. The controls are laid out as if the window were smaller than designed, so the margins come out wrong. A catalogue with repeated category keys copies whole branches under every twin, and a large or deep catalogue builds the tree slowly. Selecting a program with the keyboard does not always update the buttons or the menu, and clearing the selection leaves stale actions enabled. The button hints show a raw disc path rather than the file that will really open. Closing the main window should end the run even when the help window is open.

ArrangeControls takes width() and height() and scales the tree panel against FLastWidth and FLastHeight, which start at kMinWidth and kMinHeight. The layout rule was designed against the window's outer size, including border and caption: 640 x 480 outer for a 632 x 453 client. Qt hands me the client size, so every proportion comes out a border short. The least disruptive fix is to add the designed border, 8 across and 27 down, to what Qt reports, both in ArrangeControls and in the starting FLastWidth/FLastHeight. That keeps the ratios consistent from the first resize. I prefer this to rewriting every ratio in client terms, because the rule stays recognisable and the controls fill the client area with the designed margins.

AddCategoryNodes recurses. For each node it scans every category, and for each candidate it walks up the ancestors comparing folded keys. That is quadratic in the category count and deep in the call stack. Worse, when two records share a key, every matching twin gets the full subtree again, so branches double at each level. I'll group the indices by folded parent key in one pass and then go depth first with an explicit stack of frames, keeping record order. A placed flag lets each record become at most one node, under the first matching parent. A counted map of the folded keys above the current frame replaces the ancestor walk for cycle detection; it is seeded from the real ancestors of parent and decremented when a frame closes. Two details need care. Pushing onto the vector invalidates the frame reference, so nothing may touch it after the push. And I clamp CategoryCount to the vector size. Top-level nodes are collected and added with addTopLevelItems in one go, so the view gets the whole tree at once.

The list is wired to itemClicked and currentRowChanged. Neither fires when the selection changes while the current row stays put, and neither reports that nothing is selected. Connecting itemSelectionChanged covers mouse and keyboard alike. lstProgramyClick then disables the action buttons when SelectedLine is negative. SelectedLine itself should read selectedItems rather than trust currentRow. The popup menu items only follow the buttons inside PopupAt. I'll pull that syncing into its own method and call it from DisableActionButtons and ShowProgram too, so the menu shortcuts never run an action whose button is off.

Tabbing into the list frames the first line without selecting it. A plain Down or Up arrow then moves past that line. In the event filter I'll catch an unmodified or keypad arrow while there is a current item and no selection, select the framed line, and swallow the key.

The path hints concatenate DriveRoot with the catalogue path. That is not what opens on the host. I'll pass the path through ResolveDiscPath and show its HostPath, escaped as a plain tooltip the way the copy window's label hint already appears to be, judging by its tests. Probably PlainToolTip is already shared.

closeEvent should announce an accepted close, so the run can end even with other windows such as help still open. What hooks onto that lives in the start-up code and still needs a look. Tests should pin down these cases:
- Closing with help open returns 0, leaves no help window, saves the settings and frees the single-instance lock.
- Duplicate and cyclic keys build each record once.
- Clearing the selection disables the buttons and the menu items.
- The first arrow after tabbing in selects line one.